When a dropped or chosen background picture cannot be loaded, the message should say which file failed and keep the decoder's own explanation. Examples are a bad JPEG, PNG or BMP, or an oversized picture. Today the test rig can't simulate a loader refusal, so this behaviour isn't pinned down.

The timer test rig wires its hooks into TFmTimerMain. SetBackground only records the requested name into backgrounds and always succeeds. A test therefore can't make the picture's loader fail, and whatever the window does when a decoder throws goes unchecked. I want the rig to be able to refuse a background on demand. The simplest form is an optional std::function<void()> field that the SetBackground hook calls after recording the name. Each test then supplies its own throwing callable. A single flag or a fixed exception type would tie the rig to one failure kind. The function form lets a test cycle through EJpegError, EPngError, EBmpError and EPictureSize. The field is empty by default, so existing tests keep succeeding.

The new TimerMenu test drops "/drop/x.jpg" through vlmFormFunc1DropFile. It then checks that the message the window lets escape contains both the path and the decoder's what() text. I still need to confirm the window adds the file name rather than swallowing or replacing the decoder message.